Our simulated Kalmora hosts each carry their own copy of the same command-handling logic. There is the SimService class and the standalone pipe test server. Each one splits parameters on the command separator, copies the open order into a fresh temp file for every request, and turns a COMMAND/DATA request into a DATA reply. The copies have already drifted apart in small ways. I want one shared implementation of this behaviour in the test kit that both hosts use, so they cannot diverge and future fixes land once.

Right now SimService has its own file-local splitParameters, which returns string_views. getJson reads the open order file, writes it under programTempFolder with a unique "order-…json" name and owner-only access, and returns cp1252FromPath of that copy. answerMessage reads COMMAND and DATA from the request and writes the answer into DATA on a new message. The standalone pipe server does the same things with a separately written splitParts that returns std::string. Its getJson and serveClient loop are nearly identical too. Keeping two copies is the cause: any fix to separator handling or to the fresh-copy rule has to be made twice.

I'll pull the three pieces into testkit/command_answer.h. splitCommandParameters returns std::vector<std::string>, not views, because the pipe server already needs owned strings. Views into the caller's parameters would also be fragile once they cross a helper boundary. anyQuery only compares parts and passes them on, so switching its local type to std::vector<std::string> is harmless. freshOrderFileCopy takes the source path and keeps the old contract: an empty string when the source can't be read or the target can't be created. answerCommandMessage takes the request and a callable. The service passes a lambda capturing this, and the server passes its free answer function. Once this is done, SimService no longer needs common/unique_name.h.

Edge cases for the splitter: an empty input should give one empty part, a trailing separator should give a trailing empty part, and adjacent separators should give empty parts in between. Both old versions behaved this way, and the ANYQUERY size check of 4 depends on it. Tests should pin down those splits. They should also check that freshOrderFileCopy returns empty for a missing source and produces a distinct new file on each call. Finally, a round-trip test through answerCommandMessage should confirm that DATA carries the callback's answer.